Saving a learning-mode list is slow when the list holds about a million records, and the window waits for that save to finish. Building the file's bytes needs to be faster, and the file format and contents must stay exactly the same.

ListFileContent currently reserves space in a QByteArray and then calls AppendValue<qint16> for each value: once for the version and then twice per record, for m_nAskCount and m_nMode. I don't know exactly what AppendValue does, but each call probably goes through QByteArray's append path, with its size and capacity bookkeeping. With a million records that overhead adds up, and the save runs while the window waits. The total size is already known before writing starts: 2 bytes for the version plus 4 bytes per record. So I can allocate the buffer once with Qt::Uninitialized and write each field in place with qToLittleEndian through a moving pointer.

The risk is an unwritten byte or a changed byte order. The size I compute must match exactly what gets written, and it does: the version takes 2 bytes and each record takes 4, ask count first and then mode. AppendValue probably writes little-endian already, but I need to check that. A test should compare the new output byte for byte against the old layout. It should cover an empty record set, which gives only the version, one record, and a large count, and it should include negative or high values for both fields.